The library can already turn UTF-8 into UTF-16 units and back, but other code that needs to write a single code point as UTF-8 has no way to do it. That code ends up duplicating the encoding. One shared encoder should be available to callers through the header.

Right now the encoder is a file-local helper called Append, inside the anonymous namespace of the implementation file. FromUnits uses it after it joins surrogate pairs. A lone surrogate falls into the c < 0x10000 branch and comes out as three bytes. Nothing outside the file can reach it. I'll move it out of the anonymous namespace, rename it AppendUtf8 so the public name says what it does, and declare it in the header next to FromUnits and UnitCount. The header then needs <cstdint> for uint32_t. I'll keep the documented behaviour that a surrogate half becomes three bytes, because that matches FromUnits.

In the four-byte branch I'll mask the lead byte with 0x07. Without the mask, an out-of-range value above 0x10FFFF can spill its high bits into the 0xF0 prefix. Tests should cover the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone 0xD800 gives three bytes, and that FromUnits output is unchanged for valid input.